The head simulator's sources are formatted unevenly. Some statements, such as the verbose connection message, the geometry and reply-building calls in the packet handler, and the delayed drop of a connection, run well past the project's line length. Elsewhere, declarations are wrapped earlier than they need to be, and trailing member comments are no longer aligned. I want the whole simulator to match what the project's formatter produces. That keeps a format check quiet and future diffs free of whitespace noise. Behaviour must not change at all.

In HeadServer, several statements are written on one long line. They are the fprintf of the peer address in OnNewConnection, the sim::GeometryFromPacket call in Answer, the sim::BuildReply call with the wrong-echo block number, and the QTimer::singleShot that schedules Drop after the reply delay plus the split gaps. The simulator's other sources have the same problem. Probably they were written before the formatter settings were settled or were never run through it, so the wrapping is a mix of hand choices. Each of these statements is fine as code; the only issue is layout.

I will run the formatter over every simulator source instead of hand-wrapping the lines I notice. That gives one consistent result, and it also fixes cases that go the other way. The GeometryFromPacket declaration in the header is currently split across two lines but wraps earlier than it needs to. The trailing comments in HeadOptions have drifted out of alignment. The same pass covers the synthesis code, the main program's option descriptions and its leading comment block. Hand edits would miss some of these and leave the next formatter run with work to do. I will not rename anything, reorder arguments or touch expressions while I am in there. Mixing a real change into a whitespace-only pass would make it hard to review.

The main risk is an accidental token change. For example, the drop delay is m_options.replyDelayMs + m_options.splitWrites * kSplitGapMs + 1. That expression, the lambda capture of the socket, and the wrong ? block + 1 : block choice must come out exactly the same. I will check the result with a whitespace-insensitive comparison. The existing tests should pass untouched, because the noise generator seeds and reply bytes are unchanged. Adding a formatter check to the build would keep this from drifting again.